The JSON nesting limit is 512 levels, but the script engine parses and evaluates a nested literal recursively on the caller's thread, and a 32-bit host may give that thread only 1 MiB of stack. Nesting near the limit could therefore exhaust the stack. The limit should be lowered so that any accepted text can always be handled. Real service answers nest only one or two levels deep.

At present kMaxJsonDepth is 512, and the only reason given for it is to stop a parser's stack from being exhausted. That reasoning assumed the checker's own descent was the only recursion. The script engine also parses and evaluates a nested literal recursively, on whatever thread calls it. With a 1 MiB stack on a 32-bit host, 512 levels leave about 2 KiB per level, which is probably too tight. At 64 levels each one gets 16 KiB, far more than a level takes. The service's answers nest one or two levels, so nothing real gets refused. I keep a fixed constant, and I update its comment to explain the budget.

The existing test builds arrays up to kMaxJsonDepth, so it follows the new value on its own. I also want the limit pinned for objects: nest `{"a":...}` exactly kMaxJsonDepth times and expect Object, then wrap that in one more array and expect refusal. The million-bracket case stays as it is.